Two test programs, the end-to-end test that runs veltrip and veltrip-sim on a virtual display and the test that checks which modules the programs load, each build their own path to the build folder from the build-time setting. The shared test support code already gives the corpus folder in one place, but not the build folder. I want both tests to find the programs and modules under test through that shared support code. Then a later change to where built programs live is made once and cannot drift between tests.

Today each of the two test files defines a namespace-level BIN_DIR from QStringLiteral(VELTRIP_BINARY_DIR). The end-to-end test joins it with "/tools/veltrip-sim" and "/app/veltrip" when it starts the simulator and the app, in both the SIGTERM case and the killed-recording case. The module test builds CLI from it, runs ldd on BIN_DIR plus each case's program, and copies the GUI module from BIN_DIR's tools folder. Nothing is broken. The folder is simply spelled out twice, while the shared support file already offers CorpusDir() in the same role.

I will add a small free function in the test support header and source, next to CorpusDir() and in the same style. It returns QStringLiteral(VELTRIP_BINARY_DIR), and the header comment says the programs and modules under test lie there. I prefer a function to a const QString in the header. A const in the header would give every including file its own copy. In the module test, CLI is itself a namespace-scope constant, and it would be built from another file's static during static initialization, whose order is not fixed. A function that builds the string on each call has no such ordering problem, so CLI = BuildDir() + "/tools/veltrip-cli" stays sound. Both test files then include the support header, drop their BIN_DIR, and call the function wherever BIN_DIR was used. The module test keeps VELTRIP_SOURCE_DIR for SAMPLE, because that one points at the source tree, not the build tree.

Some things need a look outside these files. The support source must be compiled with VELTRIP_BINARY_DIR defined, since the macro moves from the test files into it. It already uses VELTRIP_SHARED_DIR, so the definitions are probably set on that target, but I have to confirm this one is too. The end-to-end test binary has to link the support code, which it may not have done before. If either is missing, the build fails at compile or link time, not quietly. The support header also pulls in gtest and Qt headers, which both tests already use, so the extra include is harmless.

No new test is needed. The aim is that the existing ones behave exactly as before. The simulator and app must still start from the same paths, ldd must still resolve each program, and the module copies must still find veltrip-cli-gui.so. If the end-to-end and module tests pass unchanged, the shared function returns the same folder the local constants did.